The nonblocking annotations and the permitted-blocking guard still carry an old product-specific prefix (TESK_NONBLOCKING, the tesk namespace), and the header lives under widgets/realtime. These checks are a general realtime facility shared by every processor in the family, not a widget concern. They should be referred to under a neutral "realtime" name from a top-level realtime location. The annotated functions and their realtime-safety checking should behave exactly as before, so the naming no longer misleads anyone reading or extending the audio path.

Today the shared processor base marks processBlock, parameterChanged and applyPendingParameterChanges with TESK_NONBLOCKING. Where it briefly has to touch processLock, it wraps the tryEnter and exit calls in tesk::ScopedPermittedBlocking. The ScopedProcessLock helper in the header does the same around enter and exit. The derived dynamic EQ annotates its whole inner loop the same way: processModulated, filterSample, detectorAt, modulatedValue, processPreview, applyBandSetting, resyncBands and parameterValue. The header include is "widgets/realtime/Nonblocking.h". None of this is wrong behaviour. The problem is only naming and placement, which tie a family-wide audio-thread contract to an unclear prefix and to the widgets tree.

I'm doing a mechanical rename, not a redesign. The macro becomes REALTIME_NONBLOCKING, the namespace becomes realtime, and the include becomes "realtime/Nonblocking.h". I'm not adding a compatibility alias for the old names. Leaving TESK_NONBLOCKING around would let new code keep using it and defeat the point. Because the annotation is part of the function type under the nonblocking attribute, every declaration and its out-of-line definition must change together. That covers overrides like processAudioBlock and parameterChanged, or the compiler will reject the mismatch. The applyPendingParameterChanges logic stays untouched: its retry loop on anyParameterPending, the early return when tryEnter fails, and the per-handOver exchange are all left as they are.

Beyond these files, I still need to sweep the project for any other use of the old macro, namespace or include path. The Nonblocking header itself probably has to move and have its definitions renamed. A test needs no new logic. A clean build with the realtime-safety checking enabled should pin it down: no nonblocking diagnostics, and no lingering TESK identifiers anywhere.